Two desk test suites each carry their own little interpreter for action strings like "set 3 40;recall 2". The copies have already drifted. The desk's own test knows "moveMaster", "masterFullOn", "mode", "download" and "sendAll". The playback test knows "fade", "at", "undo", "redo", "hold" and "letGo". Neither can use the other's words. A test writer should have one vocabulary of actions that every desk test can use, with the same meaning everywhere. An unknown action should still fail the test.

Right now the desk test's `perform` takes a bare `Desk`. It splits the string on ';' and each action on spaces, reads up to two integer arguments, and dispatches on the verb to calls like `setChannel`, `moveChannel`, `selectMode`, `download` and `sendAll`. Anything it does not recognise gets a QFAIL. The playback test has a near copy that takes the whole `DeskFixture`, because "at" has to set `f.clock` and then call `stepFades`. It drops all of the desk-only verbs. The shared verbs ("set", "move", "master", "fullOn", "off", "allOff", "recall", "store", "blackout") are written out twice.

I'll move the interpreter into a support header next to the fixture, wire, and files helpers, and include it from both tests. The shared version has to take the `DeskFixture`, not the `Desk`, since the clock lives on the fixture. So in `intents` the call becomes `perform(f, actions)`. The desk test already builds a fixture and reaches the desk through `f.desk`, so nothing else there changes. I also need the shared parser to cover the union of both verb sets, so that no existing data row suddenly hits the unknown-action branch. I'll keep the parsing the same: ';' and ' ' with empty parts skipped, and missing arguments read as 0.

One subtlety carries over. QFAIL inside a helper only returns from the helper, so the calling test goes on to its comparisons after recording the failure. That is no worse than today, but the failure message should keep naming the offending action. The real check is that every existing row of both tests still yields the same wire bytes and the same levels.